Grouped reports have no way to print something after each group, such as a per-group total or closing line. The report footer also can't show any data fields. The new library stock reports need both: a band after each group's last row, and a report footer that carries computed values like a "Razem:" total.

Right now the ReportDefinition header describes grouping only as a group header printed before each run of rows sharing groupField, optionally with a new page per group. There is no band after a group ends. ReportData's titleValues feeds only the title band, so the footer cannot carry anything computed. I'll add an optional groupFooter band whose fields come from the group's last row, mirroring groupHeader, which takes its fields from the first row. The footer will read its fields from titleValues instead of getting a separate list. That avoids widening ReportData, and a report's footer total is naturally computed alongside the title text.

The layout code needs matching work. It needs a GroupFooter band kind. Pagination has to place the footer after a row when the next row's group field differs or when the row is the last one. Footer fields have to resolve from the title values. Tests should pin down that a footer follows each group, including the final group, and that the footer shows the right titleValues entry.